The type describing a device family's routines, which every device command's Operation receives, is named RoutineProfile. That name no longer reads well for what the type is. The header should use the family's new name for the type, so the command table and the routine code agree.

In this header, RoutineProfile is forward-declared next to RoutineContext and CommandOutcome. The Operation function pointer in DeviceCommandInfo takes it as const RoutineProfile& p. Its comment says it "runs the command on a device family's routines", so the type is that family's set of routines. Since other files probably rename the type itself, this header has to follow. Otherwise the forward declaration names a type that no longer exists, and the function pointers no longer match the operation functions.

I only change the forward declaration and the parameter type in Operation. I leave the parameter name p alone to keep the change small, though it is now a bit odd. Everywhere else still needs a look: the definition of the struct, every function assigned to Operation, and any other place that uses the old name. A clean build is the real test. A check that each table entry's Operation still compiles against the new signature would pin it down.